Every soak harness builds its summary figures by default-constructing the struct and then assigning the fields one at a time. A field that gets added later, or one that someone forgets, is quietly left at its default. The figures should be built in one expression that names each field, so that gaps and mistakes are easy to spot.

Right now Soak::print_figures declares a soak::Figures and then assigns cycles, killed, reset, live, seconds, bytes_checked, fds_start, fds_end, rss_start and rss_end on separate lines before it calls soak::print_figures. The ws report and the rdp main use the same ten-line pattern. Nothing ties those assignments to the struct's field list, so a skipped field compiles without complaint and stays at its default.

I'll replace each block with a designated initializer that lists the fields in the same order. C++20 requires designators to follow declaration order, so I need to confirm that the struct declares its fields in that order, and that soak::Figures is still an aggregate. I'm not choosing a constructor, because ten positional arguments of similar types would be easier to swap by accident than named designators. The values stay the same, for example ws still uses now_s() for seconds, and the printed output should not change. A test can compare each harness's summary line before and after.